While a link check runs, the link tree view does not show what the check has found. The tree and the page list stay as they were until the run ends, so a long check looks frozen and the user cannot browse pages already checked. The tree should take in newly found pages and the list should be refilled as the run goes on, not only at its end. It should also not redraw when nothing has changed. A test should show a run that cannot finish, because one link is held, and still fills the tree and list.

The view's OnTimer already works out whether a run is going on (the engine is running and the run is not finished). It uses that only to decide whether to publish counts to the progress and statistics sinks. As the comment says, the engine reports a run only at its start and end. So the tree and list are refreshed only by the end-of-run path, and a long check leaves them stale the whole time. The timer already runs during the check, so that is the natural place to follow it, rather than adding a new message from the engine thread.

When the timer sees a running check, I will read the engine's statistics and compare their stamp with the stamp I followed last. If it moved, I call RefreshTree(false) and FillList with the deferred delay, so list fills are not done back to back. This needs a new member, m_followedStamp, in the header, starting at 0, plus a declaration for the helper. Checking the stamp keeps an idle tick from rebuilding anything. GetStatistics probably takes the engine's lock, but only once a tick, which is cheap. I still need to look at whether RefreshTree(false) keeps expansion and selection as they are, since it now runs in the middle of a check the user may be browsing.

The test builds a fake site: the root links to a, b and a held slow page, and a links to c. Because slow never answers, the run cannot end. The test waits until that job is held, then expands the tree until five links are in it. It checks that the list got more fills than it had before, and that the engine is still running. That last check proves the updates came during the run, not at its end. Then it stops the engine and clears g_site. The test needs the engine fixture header for FakeParsePage and the helpers that go with it.